The library does not build on Windows. The file-source size check calls POSIX fstat and the S_ISDIR and S_ISREG macros through sys/stat.h, and other spots depend on getpid, malloc.h and ESTALE. The source should report sizes, directories and errors the same way on Windows as on POSIX.

Today SharedFileSource::size() calls ::fstat on file_.fd(). It turns a failure into an IoError carrying errno and a directory into EISDIR. A regular file reports st_size, and anything else reports UINT64_MAX, so reads past the end are not capped. MSVC has _fstat64 and the _S_IFMT constants instead, and its st_size width differs. Putting #ifdefs here would repeat the same split in the pool and the Python module. A better route is to ask a platform layer for status and get back a small FileStatus with regular, directory and size fields plus an errno-style return code. I keep the caching in size_ and the UINT64_MAX fallback unchanged.

The platform status already leaves size at 0 for non-regular files, and this code ignores it anyway by choosing UINT64_MAX. The return code replaces the direct read of errno, so its value should be taken from that code. Tests should check that a directory yields an EISDIR error, that a grown regular file reports its new size, and that a pipe or other non-regular file gives UINT64_MAX.